The Tool menu's "import chart and system positions from the running trading platform" command is a placeholder that only says it is not available yet. Users want it to work. It should let them pick a chart and system of the running platform, save those positions as a positions text file, and report failures over the window. Cancelling the pick should just stop the command quietly.

Right now TImportCommands is constructed with only the settings form and file pickers. ImportCorvantisChartSystemPositionsData1Click calls notAvailableYet(), so the class has no way to reach the platform or to ask which chart and system to use. It needs a TPlatformLink and the chart/indicator selector dialog. I'll pass both in by reference next to the existing ones, the same way the form and pickers come in. I won't build them inside the class, because the chart-system button's TChartSystemSelector needs the same selector and link. The main window should create one selector over its platform link, owning a D-Bus link itself unless a test supplies one, and hand it to both.

The command first checks that the platform is running and shows the not-running message if it isn't. It seeds the selector from the Edit_Chart and Edit_System texts and leaves those edits unchanged. If the selector is cancelled it returns silently. Then it asks for a save path under the Positions folder, with an empty path also ending the command. It runs TChartSystemImport and shows its message only on failure. Tests should pin down three things: the not-running message, a silent return on cancel in both dialogs, and that the settings edits keep their values after an import.